The training period test only checks the stage and banner step when the first trainee comes up. It never confirms that the trainee's animation actually starts and advances through its cells. A scene whose animations are frozen would still pass, and the test would also never notice whether the scene waits for those animations before leaving.

Today the test drives the training scene to stage 9 with banner step 2 at 30 fps. It then runs frames until banner step 6, checks that the label's alpha is 256, saves a frame, and waits up to 80 frames for the host to return to kGameSceneFlow. None of that touches the trainee windows, so a broken or never-started CAnimeObject would go unnoticed. I want to read the first window's animation through GetWindow(0).animation and assert IsPlaying() right at stage 9.

To prove the animation moves, I'll step 12 single frames and collect GetCurrentCell() values into a std::set, then require at least two distinct cells. That needs the set header. I'm avoiding exact cell indices or a frame-by-frame sequence, because those depend on the animation data's timing and would break easily. The existing wait for the flow stays as it is. I'll add a comment saying that, with no button held, the scene exits once every animation has run out, since the 80-frame limit probably relies on that.